End-to-end tests that render a movie and screenshot the stage can compare whole images, but they cannot easily check that a single pixel has an expected colour. We want a shared way to assert this, within a tolerance, that gives a readable failure message.

Today the helpers for these tests can take a Screenshot of a movie's stage as a TRGBAImage and give the MaxDifference between two images. A test that only cares whether a certain point is, say, red would have to index the pixels by hand and compare each channel, and that code would be repeated in every test. I am adding a small colour type with integer R, G and B channels, plus one checker declared in the shared header next to Screenshot. It takes the shot, the coordinates, the colour, a per-channel tolerance and a description.

Rendering differs a little between runtimes, so the comparison uses EXPECT_NEAR on each channel and not exact equality. Alpha is ignored because the colours are opaque stage colours. A SCOPED_TRACE names what was checked and its coordinates, so a failure shows which probe failed. If the screenshot came back empty, ASSERT_FALSE on Pixels stops the checker before At is called. Since an ASSERT only returns from the helper, the calling test keeps running. Bounds on x and y still rely on At and probably deserve a look.